Patches for files with many small edits come out larger than they need to once their instruction and address sections are compressed. Every copy address is written in whatever form is shortest on its own, so the copies that resume an alignment after each edit get a different near-cache value every time. Written as a distance back from the current position, they would repeat the same integer, which compresses to almost nothing. The encoder should pick the address form that gives the smallest patch after compression, and patches must still decode exactly as before.

Right now `create` builds each window's steps and passes them straight to `codeWindow`, which takes whatever `cache.choose(step.address, here)` returns for each copy. That is the cheapest form for the copy taken alone. Near-cache modes encode the distance from a recent copy address. After an insertion or deletion the target resumes copying from the same alignment of the original, but the last address has moved, so the near value changes with every edit. The value `here - step.address` stays the same for the whole run of copies that share that alignment. Once the address section goes through a general compressor, repeating one integer costs next to nothing, while a stream of varying small near offsets does not compress well.

No per-copy rule is best for every input, so I plan to offer a few ways of writing addresses and measure them. The first is plain cheapest, as today. The second writes a copy in here mode when its alignment equals one of the last four alignments. The third writes in here mode every copy from the original segment (`step.address < segmentLength`) whose cheapest form takes more than a byte. I will leave same-cache choices alone, meaning anything with mode at or above `2 + nearSize`, because those already cost a single byte. I will track the recent alignments in a small four-slot array, rotated after every copy whatever mode was chosen. Mode 1 is the standard here mode, so the decoder does not change. I still need to check that `AddressCache` updates its near and same slots from the actual address and not from the chosen mode. Otherwise the encoder's cache would drift away from the decoder's.

I could guess a strategy from statistics, but compressed size is what counts and it is cheap to measure. So a new pass codes every window once per strategy, adds the inst and addr expected byte counts to two `SectionCoder`s, and compresses each window's sections to get a total. The strategy with the smallest total wins. The data section does not depend on how addresses are written, so I leave it out of the comparison. The comparison is strict less-than, so on a tie the cheapest strategy, which comes first, is kept. Before I trust the totals I need to look at whether `SectionCoder::code` replaces or appends to its output buffer, because I reuse one `packed` buffer for both sections.

To make this work, `Window` has to hold its steps until every window has been coded. Those steps are freed afterwards so the memory does not stay held through `assemble`. The `Opcodes` instance moves from `create` into the new pass, and `codeWindow` takes the strategy as a parameter.

For edge cases, an empty window list still works: the total is zero, the first strategy wins, and nothing breaks. Copies from the target part of the address space (address at or above segmentLength) are forced to here mode only by the recent-alignment strategy, and only when an alignment repeats. Since `recent` starts as zeros, a copy whose alignment is zero could match an empty slot, but that is still a valid here-mode encoding. Each strategy uses its own cache and recent state inside `codeWindow`, so the runs cannot affect each other.

Tests should round-trip patches under every strategy and check that the output decodes to the modified file byte for byte. They should also check that a patch is never larger than the cheapest-only encoding. A file with many scattered small insertions should come out measurably smaller than before.